When I print the details of a date range, such as a month from the month view, the entries do not come strictly day by day. A task or an all-day item can land ahead of earlier days, so a day's heading prints more than once. Each day should appear once, in date order, with all its entries under a single heading.

Today CollectRange ends by calling SortDisplayItems on the details control. That is the views' ordering. It probably puts tasks or whole-day entries in a group of their own instead of among the timed entries by start day, so an entry can come before the days ahead of it. The printer then reopens a day it has already headed. I'll keep that sort as the first pass, since it sets the order within a day. On top of it I'll add a SortByDay on the control that clones the entries, runs a stable sort keyed on DayOf of each start, and puts them back. The stability matters because it keeps the views' order inside each day. Rewriting SortDisplayItems itself would probably change the views, so I won't touch it.

In the PrintRun test I'll pin that the floored start of each entry never falls below the one before it. The test already covers the cutting, splitting, and leaving out of deleted or hidden items. In the month command test I'll collect the heading lines from the printed text and merge heading repeats that come in a row. A repeat at the top of a new page is allowed, because the day's first entry may not have fit under it. What remains should be 31 days, all different.